The memory benchmark's heap figure undercounts the load. Bookings live in a separate block store that mallinfo2 does not see, so their memory is missing from the world-loading side. The "dom" comparison also reads the file differently from the real load. Both sides need to be measured the same way so the comparison is fair.

Right now heapInUse sums mallinfo2's uordblks and hblkhd. ObjektVorrat hands out blocks from large regions obtained through GrosserBereich, probably outside malloc, so everything the bookings occupy is invisible to that figure. I'm giving the store a running count of bytes in blocks that are taken and not given back, rounded to the size class, so a 152-byte request counts 160. heapInUse then adds that count. I count blocks in use rather than the regions reserved, because the benchmark reports live use and mallinfo's uordblks also counts only what is handed out. The counter is updated under the existing mutex. It has to be rolled back when the region request fails and bad_alloc is thrown. The test should check that the count rises by the class size on Anfordern and returns to its earlier value on Zurueckgeben.

The "dom" child reads with QFile::readAll, while the load reads through LiesGanzeDatei, which probably allocates the file buffer differently, maybe in large pages. I'm switching the child to LiesGanzeDatei so the file bytes cost the same on both sides.